In a narrow window the config screen's tab row overflows, and the scroll arrows the style draws for it are only a few pixels wide and hard to hit. The row should scroll through two arrow buttons big enough to tap, and they should sit on the tab bar's own background.

ConfigScreen styles m_tabs through a stylesheet that is rebuilt in onThemeChange. It covers padding, colours and the bottom border of each tab and fills the bar with the theme's background colour, but it says nothing about the scroller. When the tabs don't fit, QTabBar shows its two QToolButton scroll arrows at the style's default size, which is tiny. I'll keep this inside the same stylesheet rather than hunting for those child buttons in code. Setting QTabBar::scroller to a width of 72px gives the pair a real target. Buttons that are styled partly can render oddly, so I'll give QTabBar QToolButton the same background as the bar with no border, and also cover the disabled state, since one arrow is disabled at each end of the row. Because the rule lives in the theme callback, it follows dark and light theme changes.

A test should resize the window narrow, for example to 560 px, then look at the tab bar's visible direct-child QToolButtons. It should expect exactly two and check that each is at least 32 px wide.